The macro editor reaches straight into the digital-modes window through the global forms registry. It reads that window's button colours and writes its captions, colours and repeat period itself. The editor should stop depending on that window's internals. It should keep showing the right colours and still apply captions, colours and the auto-repeat period to the buttons.

Today TForm14 looks up Form11 through a helper that goes via app().forms. It then calls pintaMacro, sets each entry of macros[i]'s text, and reads colorFondo and colorFuente for setActual, TabbedNotebook1Click and editaBoton. It probably also sets AutoTime in Button3Click. This ties the editor to the window's members and its header. I want the editor to keep its own copy of the colours and to talk to the window only through signals. TForm11 gets a ponTitulosMacro slot that takes all twelve captions. pintaMacro will emit macroPintada, so the editor's copy follows every repaint, including ones the editor never asked for.

The wiring lives in creaForm14, which already holds both windows. There I seed the editor's colours from the window's current values, connect macroPintada, pintaMacroPedida, titulosPuestos and autoTimeFijado, and only then call FormCreate, so setup runs with the colours filled in and the editor's signals connected. Without Form11 the copies stay empty, which matches the old "no digi" behaviour only loosely, so that needs a look. colorMacro has to ignore n outside 1 to 12. A test should check that repainting a button in the window updates the editor's colour grid, and that accepting the editor updates the window's captions and AutoTime.